Startup does not say whether the event path's threads get the kernel's short time slice or keep the default one, so nobody reading the log can tell how the event path is scheduled on a given machine. The wanted outcome is that startup writes this to the log file exactly once. When the short slice is refused, the line should give the kernel's reason. The framework-start test should pin this down.

The framework start test in this file runs startup against an empty folder. It checks the hub messages, the admin context's apps folder, and that the log file holds the store-opened line and the running line. Nothing in it looks at thread scheduling, and nothing yet makes startup report the slice. Startup will call `os::probe_short_slice(os::kEventPathSlice)` once and log an info line. On success that line is "事件路径线程使用短时间片" with `slice_us`. On refusal it is "事件路径线程沿用默认时间片" with the reason.

The test can't know ahead of time which outcome the kernel gives. So it runs the same probe itself and builds the line it expects, "slice_us=100" on success or the error text on failure. This assumes the probe gives the same answer twice in one process, which seems likely. I also assume the log writes fields as key=value; the format code still needs a look to confirm. To check "exactly once", I find the line, then check that "事件路径线程" does not appear again after that position. That catches the message being written twice, or the other variant being written after it. The test reads the log only after closing `log_guard`, as the existing checks do.